The carver tests have a gap and some clutter. The PDF trailer tests never check a startxref that points exactly at the "%%EOF" marker; such a trailer must not produce a carve, and nothing pins that today. The ZIP case table is hard to scan because several entries wrap across many lines. The PDF date table holds a couple of cases that add little. The shared carve fixtures still declare and define a scattered-image helper that no test seems to use. The wanted result is tighter tests that cover the missing trailer case.

In the ZIP test, `F::expectCases` runs a table of archives with their expected carve lengths. Two kinds of entries push the table out of shape. The "no central directory" case builds its input inline with `F::join` and `F::noise(4096, 4)`. The two "signature on a boundary" cases call `descriptorArchive(start, onBoundary, …)` in full, and the second wraps onto several lines. The data-signature cases already use a short `inData` lambda, so I follow that pattern. I add a matching `onEdge` lambda over `onBoundary` and pull the noise into a local `noise` before the call. The seed and length do not change, so the bytes under test stay the same.

While I am in there, I rename "no descriptor signature" to "bare descriptor" in the two case names. This lets the entries fit on one or two lines. They still mean the same thing: the data descriptor without its optional signature. Expected lengths, the `true` flags and the `start` offsets stay as they are for all four descriptor cases.

The real gap is in the PDF trailer test. It has "only a wrong startxref", where the value 999999 lies past the distance from the start, and it has malformed values such as "12a", 13 digits and empty. What it lacks is a value that is in range but points at the `%%EOF` marker itself rather than at an xref section. A lenient check could take any offset that falls inside the file and accept that one. I add a case, "startxref at %%EOF", that expects no carve.

To get the marker's offset I build the same small PDF with a placeholder "999", look up "%%EOF" in it, and then rebuild with `std::to_string(eof)`. This is only right if the real number has the same width as the placeholder. Otherwise the marker moves and the startxref points a few bytes off. With a PDF this small the offset is probably three digits, but I should check that it is before I rely on the case. If the PDF ever grows past 999 bytes, the case could quietly test something else.

I also trim the date table. I drop the standalone "/CreationDate (D:20230102030405Z)" entry. The creation-date path is still exercised by the entry where a 1970 ModDate fails and the CreationDate is used, and that entry expects the same timestamp. I also drop "/ModDate (D:2023010)" expecting no date. The remaining entries still cover zone offsets, local time, the second-of-60 rule, a bad month, an out-of-range year and a missing parenthesis. The comments that explain the fallback and the defaults stay.

Outside this file, `CarveFixtures::scattered` gets removed from both the fixture header and its definition. Its doc comment spoke of placing files on 512-byte boundaries with zeroed slack. Before I delete it I still need to search the whole project for callers, because it is probably unused by now, and any remaining caller would break the build. The `place` and `noise` helpers it used stay, since other tests call them.